Downloads and uploads that check the server's Repr-Digest can be misled by how the field arrives. If the server sends more than one Repr-Digest field line, only the last one counts, so a mismatching sha-256 in an earlier line goes unnoticed when a later line carries, say, only sha-512. Within one line only the first sha-256 member is looked at. Any sha-256 value the server sends that does not match the file should fail the transfer. Separately, transfers through an HTTPS proxy should work. The proxy's own reply to the tunnel request must not be taken as the server's answer.

Today `sha256Member` walks the comma-separated members of one Repr-Digest value and returns at the first sha-256 member it finds. That is the decoded bytes, or "invalid" when the framing or base64 is bad. When there is no sha-256 member it returns an empty array. `readHeaderLine` assigns that result straight to `m_serverDigest` for every Repr-Digest line. A later line with no sha-256 member therefore wipes an earlier value back to empty, which probably reads as "no digest to check". A later sha-256 line also replaces an earlier one. Extra sha-256 members after the first are never seen, and a member that decodes to nothing returns empty, which also looks like "no digest".

I want all field lines and all members treated as one list. The helper becomes `sha256Members` and returns every sha-256 member, decoded, with "invalid" for any that is badly framed, does not decode, or decodes empty. In `readHeaderLine` I fold each member into `m_serverDigest`. The first one sets it. Any later one that differs turns it into "invalid", which matches no computed digest. Identical repeats stay harmless, and lines without sha-256 add nothing. I keep the single string rather than storing a list, because the comparison code elsewhere already works against `m_serverDigest` and the "invalid" sentinel. I still need to check that `m_serverDigest` is cleared between transfers or redirects.

For proxies: once curl tunnels through a CONNECT, it hands the proxy's "200 Connection established" and its headers to the header callback. Our header parsing probably mistakes those for the server's answer. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out, so only the origin's response reaches `headerCallback`.

Tests should cover three cases, each expected to fail with 99: a wrong sha-256 line followed by a sha-512-only line, a right line followed by a wrong line, and one line holding both wrong and right members. A round trip of save, download and remove should also go through a forward proxy for https, checking that the proxy saw only CONNECT requests, then once more in plain http where the proxy sees the absolute-form request.